In `read_entities`, the condition that checks the topology query mixes two different failures into one long expression: the ioctl failing and the reported counts not fitting. It should read as two separate, plainly stated early returns. Behaviour must not change. The point is readability and keeping lines short, in line with the formatting cleanup happening elsewhere.

Right now `read_entities` calls `MEDIA_IOC_G_TOPOLOGY` with an empty `media_v2_topology`. It returns false if the ioctl gives a negative result or if `topology_counts_fit` rejects the counts, and both checks sit in one `||` condition. The `||` short-circuits, so the counts are only checked after a successful call. Splitting this into two `if` statements, each returning false, keeps exactly that order and that result. Nothing new is needed. It just makes the two failure causes easy to tell apart and keeps the line short, which matches the rewrapping of long lambdas and ternaries in the chain-selection code.

I'm not adding logging or separate error codes here. The function still returns a plain bool, and callers probably only care whether it succeeded. I also leave the later `entities.assign` and the empty-vector pointer handling alone. Since behaviour is unchanged, existing tests should still pass. A test could pin that an ioctl failure and counts that don't fit both return false, and that neither case touches `entities`.